When the installed program sets up a person's own program folder, that folder and the databases in it (accounts, back-office passwords, products) can end up readable by other users on the machine. The folder gets the default mode, and copied files keep whatever group and other bits the template had. Folders laid out by earlier versions stay as open as they were. The folder and its databases should be readable and writable by their owner only, both on first start and when a folder from an earlier start is opened again. The user's existing data must be left intact.

Today `programFolderOf` returns the executable folder unless it is an installed template. Otherwise it calls `layOutUserProgramFolder`, which copies the template's "data" and "image" trees with `copyTree`, unless "data/sys.jpg" shows the folder was already laid out. `copyTree` creates the target root and each copied entry. For files it only adds ReadOwner and WriteOwner to whatever bits were already there, so group and other read bits from the template survive. Directories are never touched at all, so they keep the default mode of the process. Nothing revisits a folder that already exists, which means a folder laid out openly before stays that way.

I want to fix this in three places. First, inside `copyTree`, I set exact modes rather than adding bits: owner read, write and execute for the root and every copied directory, and owner read and write for every copied file. Second, in `layOutUserProgramFolder`, I create the user folder up front, failing with its path in `error` if that does not work, and then tighten what is already there. That covers the folder itself, the "data" and "image" roots, and everything under "data" recursively. "data" holds the databases, so it gets the recursive pass. "image" only gets its root tightened, because walking a possibly large picture tree on every start seems wasteful. Third, `programFolderOf` sets a umask that clears the group and other bits, but only for the installed case. That way anything the program writes later, such as new databases or exports, is created owner-only. It only changes the mode of new files.

There are some edge cases. "data" or "image" may be links into the template, and those must not be changed. So I skip a root that is a symlink, and the recursive walk uses `QDir::NoSymLinks`. On a first start the tightening runs before "data" and "image" exist. The `setPermissions` calls then simply fail and are ignored, and `copyTree` applies the modes as it creates things. The umask is process-wide, which is intended here, but `sys/stat.h` and `::umask` are POSIX. Whether this file is built on other platforms still needs a look.

The existing "files already there are kept" behaviour stays, so no contents are overwritten. Only modes change.

A test should run `layOutUserProgramFolder` in two cases. The first is an empty target. The second is a folder prepared with "data/sys.jpg" and a nested database file, with the folders set to 0755-style modes and the files to 0644-style modes. In both cases it should check that the folder, "data" and the nested folder come out owner rwx only, and that the database files come out owner rw only. On a first start it should also check that a copied picture is owner rw. Finally, it should check that "sys.jpg" still holds its original contents.